The IPA inspector accepts archives whose stored entry names contain a NUL byte. libzip reports such a name with a space where the NUL is, so the inspector checks a harmless-looking name. An unpacker that reads names as C strings cuts the name at the NUL and writes that entry to a shorter path, for example over the app's Info.plist, which the inspector then never examined. The byte can sit in the central directory, in the local header, or in both. Such archives should be refused under the existing names error, and a read failure should be reported as a read error.

Today the probe in this file reads only the end-of-central-directory record, and the zip64 locator when one is present. It reports whether a record was found, how many entries the archive claims, and how large the directory is. The archive reader uses those claims to enforce its limits and then hands the archive to libzip, which takes entry names from `zip_get_name` with `ZIP_FL_ENC_RAW`. By that point a NUL inside a name has already become a space. libzip also compares the central and local names after that substitution, so a directory name with a space and a local name with a NUL count as equal. Nothing in libzip's view shows the byte the unpacker will actually act on.

For that reason I want to scan the raw bytes before libzip opens the archive, using a new `checkRawEntryNames` beside `probeZipDirectory`. It should walk every central directory that an end record points at, and the local header each entry points at, and look for a NUL in any stored name. Checking names inside libzip's loop cannot work, because the byte is gone there. Comparing central and local names myself would also miss the case where both copies hold the same NUL. The result needs three states: clean, holding a NUL, or unreadable. The reader maps a NUL to "archive_names" and a read failure to "read". A directory that does not fit inside the file I pass over as clean, since libzip refuses it anyway and a second code path for that would only duplicate its checks. Because it relies on the claims for sizing, the function is meant to run only after the claims are within bounds.

In the same area, the reader should also refuse two entries that unpack to the same file on Windows. It can do that by inserting an `unpackedPath` of each name into a set. That part has its own tests in other files.

For this test file I need archives that no ordinary writer produces, where the central and local names differ. A small `storedZip` helper fits: it takes pairs of names and writes empty stored entries. Each central record carries the offset of its local header, and the end record carries the entry count, the directory size and the directory offset. The cases should pin down plain names as clean, and a NUL in both copies. They should cover a NUL only in the local header while the directory has a space, which is exactly the pair libzip calls equal. They also need a NUL only in the directory, and a NUL as the very last byte of a name, so the scan does not stop one byte short.

Two more cases matter. I overwrite the lowest byte of the end record's directory offset so the directory no longer lies within the file, and the result must stay clean even though the names hold a NUL. A `FailingSource` must yield unreadable.

I also want to tidy how the existing tests build `MemoryByteSource`: keep the bytes in named strings and pass the four-byte record as an explicit `std::string_view`. The source probably refers to the bytes instead of copying them, so a temporary string would be gone by the time the probe reads it. I still need to check the constructor to be sure. The reader-level tests should confirm that the local-only and both-copies cases come back as "archive_names" through the full checker.